The bench command is written out separately in each of the LV2, CLAP and VST3 hosts. All three parse the options, loop over block sizes and print each figure in much the same way, but they differ in small details. One example is how a missing plug-in argument is reported. The bench behaviour should be the same in every host, with one place to change it, so the formats stay comparable.

Today the LV2 runBench builds its own BenchOptions and calls parseBenchOptions with a guard of args.size() < 2 and a long usage string. It then loops over b.frames, prepares an instance for each size, runs it once through the render's path, times descriptor->run with bestNsPerCall, and prints the figure with args[1] as the label when none was given. The CLAP and VST3 hosts repeat the same loop. I'll move the parsing, the loop and the printing into a template runBench in the shared plugtest header. Each host then passes only a callback that takes frames, the settings, the label and the error, and returns nanoseconds, or a negative number when setup fails. I'm passing the label by reference so each host can fill in its own default: the URI for LV2 and inst->name() for the others. A virtual interface would be heavier than this single callback.

The LV2-specific usage text goes away, replaced by the shared "bench: no plug-in" message. When prepare fails I return -1.0 and leave the message in error. The helper then calls usage with it, as before. The label has to be reset for each frame size, so a default taken for one size cannot carry over wrongly. A test should check that the figures stay "plugin/LABEL/LV2/FRAMES" for each requested size, that an explicit --label still wins over the default, and that a missing URI or a bad plug-in still ends in usage.